Pricing symbols from the real Huffman code lengths builds a whole dynamic code, including planning its code-length header, even though only the literal and distance lengths are used. That header work is wasted on a hot path. Pricing should compute only the lengths, with no change in the resulting costs.

Today the compressor's PricesOf, when it is not using entropy costs, declares a full DynamicCode and calls BuildDynamicCode with searchHeader false, then hands only code.literal and code.distance to CostsOfLengths. Even with searchHeader off, BuildDynamicCode still runs PlanCodeLengthHeader over the two length arrays before it returns, and the header it produces is thrown away. I want the two HuffmanLengths calls, with their exact limits (16, with 1 for literals and 0 for distances), available on their own.

So I pull those two calls out into CodeLengthsOf, declared next to DynamicCode. BuildDynamicCode then calls it, so both paths share one definition and cannot drift apart. Copying the two calls into PricesOf would also work, but the parameters would then live in two places. PricesOf uses stack arrays of kLitLenCodes and kDistanceCodes. A test should check that the prices match what the old path gives for the same counts, including counts where no distance symbol is used.